Pages can overwhelm the browser in ways the user never asked for. With popup blocking switched off, a page can open any number of windows without a single click. When a burst of those windows fails to load, each failure raises its own "continue anyways?" question, stacking dialogs one after another. Links to other programs' addresses (mailto:, ssh: and the like) are handed to the desktop without asking. Windows the user clicks for should still open, and opening outside addresses should need the user's consent. At most one failure question should be open at a time, with the rest treated as No.

Today `answerNewWindow` refuses a window only when `blockingPopups_` is set. Otherwise every request opens a full window, including ones no click asked for, and those windows can open more. I want a limit that spans all windows rather than one per window, so the registry is the natural owner. It will answer whether one more unclicked window is allowed, checked together with `request.isUserInitiated()`. A refused window goes through the existing blocked path: the "Popup Blocked" status message, the count and `showPopupCount()`. The test should open the allowance's worth of unclicked windows and see the next one refused and counted. It should also see a popup's own unclicked request refused, while a clicked request still opens.

`askAboutFailedNavigation` shows a modal question for every failure. During a storm, each new window's failure would queue another dialog. I'll have the registry track whether a failure question is already open. A second failure arriving while it is open gets `abandonFailedNavigation()` straight away, the same result as answering No, with no dialog. The window can be closed while the modal is up, so I'll take a reference to the registry before showing it and call the end-of-question step through that reference. The `self` pointer check stays for acting on No. The test can use a hook in the fake message boxes to fire a second window's failure while the first question is showing. It should expect that window to be abandoned and only one extra dialog to appear.

Outside addresses are currently opened silently inside the engine browser's `navigate`. I'll move that decision to the window. The browser reports such an address through a new signal, and the window asks a Yes/No question that defaults to No before handing the address to the context's opener. The question names the scheme and shows the address, cut short if it is very long. A test should check that No opens nothing, that Yes opens the address, and that the question text contains the address.